The digital simulator cannot handle adsorbed species. A surface-confined couple such as O(ads) + n e = R(ads) has no correct path through a sub-step. It needs to work with and without uncompensated resistance, and with second-order kinetics. Results should match the textbook: the reversible surface wave (its peak height, its 3.53 RT/(nF) width, no peak separation), Laviron's kinetics, and Frumkin's interactions. Separately, the Newton search for the interfacial potential under resistance re-solves the whole surface even for tiny final corrections. That cost should drop without losing accuracy.

Today `SolveAt` always builds `ChargeRates` and goes down either the disc path or the plain one. Both treat the surface as rows of the linear block system. `SolveWithDrop` sends only disc runs to `SolveWholeStepWithDrop`; every other run takes the other branch. In `FindInterfacialPotential`, each Newton iteration that moves by more than `kDropTolerance` sets x to the new value and solves the surface again. `SurfaceAtPotential` computes d C(0)/dx through `SurfaceResponse` into a local vector and sums the per-reaction slopes straight into `slope`, so neither survives the call.

An adsorbed layer cannot use the rows. Its surface has to be solved by Newton's method, in `SolveLayerSurface`, starting from the latest step's surface. So `SolveAt` needs an early branch when `run.layer.active` is set. It should load `run.layerSurface` into `current[0]`, sweep inward, solve the surface, and substitute outward. Under second order, the same surface lambda is handed to `SolveSecondOrderStep` as its surface callback. Afterwards I store the surface back in `layerSurface`. I also copy each adsorbed species' surface value into all of its boxes, so the boxes carry the new Gamma into the next step. The other file already gives adsorbed species a unit diagonal and no coupling, so those boxes only hold the value. Then `LayerCurrents` fills `now`.

With resistance, I route the layer the same way as the disc, through `SolveWholeStepWithDrop`, rather than through the per-sub-step path. That path probably relies on the reduced surface rows and kinetics, which the layer replaces. Making it layer-aware would duplicate the Newton-on-Newton structure for little gain. This is a judgement I still want to confirm against that path's body.

For the drop iteration, the last Newton steps are usually tiny, yet each one costs a full surface solve. Instead, when the step is below a new threshold `kTangentStep` of 1e-5 V but still above `kDropTolerance`, I move the already-solved surface along its tangent. The concentrations change by `move_ * dx` and each reaction's current by its slope times dx. The error is second order: (n F dx / RT)^2 / 2 is at most 7e-7 for n up to 3. That is below the 1.2e-6 that `kDropTolerance` already leaves, so nothing is lost. This requires keeping `move_` and `reactionSlopes_` as members of `SurfaceAtPotential`, updated at every solve. After `Advance`, `lastTotal` has to be recomputed through `TotalCurrent`, because the early return skips whatever would otherwise set it. Steps below `kDropTolerance` still return with the surface unchanged, as before.

Edge cases come next. A run with only adsorbed species still needs a grid, and the other file handles that with a fixed D. Surface steps among the first-order reactions are excluded from the box reactions and from the fastest-rate estimate, since the surface handles them. `layerSurface` must be valid before the first step, so its initialisation from Gamma needs checking in `ResetProfile`. The tangent update assumes `move_` is valid for the current solve, which it is only if the slope is always evaluated before `Advance`. The loop computes the slope before testing the step, so that holds.

Tests should pin down several things. The reversible wave's peak at n^2 F^2 A v Gamma / (4RT) and its 3.53 RT/(nF) width, with no separation. Laviron's separations, checked against direct integration and his irreversible closed form. Frumkin's peaks for g = ±1. The Langmuir and Frumkin isotherms of an adsorption step. That unsupported mechanisms are refused. Finally, runs with resistance should give the same peaks, to the tolerance, with the tangent shortcut in place.